Presentation problems are hard to diagnose today. Nothing reports the present rate, long gaps, slow waits for the display or slow Present calls, and repeated present failures could flood the log. We want periodic DEBUG summaries, slow-call lines, throttled failure logging, and an opt-in per-present trace enabled with QV_PRESENT_LOG=N. The settings menu also needs more than a list of modes: the monitor's size, the largest window that fits the work area, and the desktop refresh rate. When an exclusive mode is missing, the fallback to the desktop mode should be logged clearly.

Today the Windows-side `list_display_modes` does the filtering itself. It finds the window's monitor and returns an empty vector if `GetMonitorInfoW` fails. Otherwise it walks `EnumDisplaySettingsExW` for up to 4096 entries and keeps modes that are 32 bits per pixel, not interlaced and at least 2 Hz. The header offers `DisplayMode`, packing and sorting helpers and `refresh_within`, among other things. None of that says anything about how presentation is behaving, and the menu gets no monitor geometry. Because the filtering sits inside Win32 calls, it cannot be tested without a real display.

I want the decisions to be plain functions in this header, with the platform code only gathering raw values. `usable_display_modes` takes a span of `DisplaySetting` values, applies the same three filters, then calls `sort_display_modes` so the result is largest first with repeats dropped. `largest_client_size` takes the work area and frame sizes as signed 64-bit values. On the Windows side the frame comes from `AdjustWindowRectExForDpi` for an overlapped window, using a DPI of at least 96. The function clamps each side to at least 1, so a work area smaller than the frame, or a negative one, still yields a usable size. All of this goes into a `DisplayInfo` along with the modes, the monitor size, the native size (equal to the monitor size) and the desktop refresh. The desktop refresh defaults to 60 Hz when the current settings cannot be read. The Windows function then returns `std::optional<DisplayInfo>`, so a monitor lookup failure is distinct from an empty mode list. Its callers will need updating. A defaulted `operator==` probably lets the menu skip rebuilding when nothing changed.

For exclusive mode, `exclusive_requests` lists the wished mode first and the desktop's second, each paired with its WARN text for a miss. Either one may be absent. A request is met when a mode matches its width and height exactly, even if the refresh differs. `exclusive_mode_text` formats the applied rational refresh to two decimals and treats a zero denominator as 1.

The logging pieces are small state machines. `PresentStats` opens a window at the first present with a count of 1. It closes the window at 500 presents or once 2 s have passed, dividing by a length floored at 1e-6. The next window starts at the closing present's time, but with a count of 0, so that present is not counted twice. It also remembers the overall start for the `t` field. `PresentLog` numbers every present from 0 and tracks the previous start even outside its range. It reports only indices 2000 through 2000 + N − 1, and a count of 0 turns it off. `slow_wait_line` and `slow_present_line` fire at 250 ms or more. `present_failure_logged` allows the first five failures and then every 500th. The renderer still has to call these around its wait and Present, and something has to read QV_PRESENT_LOG. I still need to check where that is best placed.

I am keeping these as value-in, string-out helpers rather than logging straight from the render loop. That lets tests feed synthetic time points instead of sleeping.

The tests should pin down the mode filtering and ordering with a repeat, a 16-bit mode, an interlaced mode and a 1 Hz mode, plus empty input. They should cover the client-size clamping for both a too-small and a negative work area. They should check the exact miss texts, the count of requests when parts are missing, and the zero-denominator text. For the statistics, a test should run 500 presents with one 10 ms gap and check the exact line, then check that two presents, the second 2 s after the window's start, close the following window. The present log should emit lines only inside its range.